A literal replace-all over a large document makes the undo journal grow much more than it needs to. Every replacement in a batch keeps its own copy of the deleted bytes plus a full table entry, even when each replacement deleted exactly the same bytes and inserted the same length. For a word replaced a hundred thousand times, undo memory should stay near a few bytes per replacement, not a copy of the word each time. Undo, redo, reinserting the last deletion and reinserting the last insertion must all keep working on such batches.

Today a batch step keeps every replacement's deleted bytes one after another in its compact text. After the record comes a table with one BatchEdit per replacement: position, inserted length and deleted length, twelve bytes each. A literal replace-all, which is the common case, therefore stores the same needle once per match and repeats the same two lengths in every entry. The undo-growth test only requires the growth to stay under 600000 plus 16 bytes for each of the 100000 edits. That limit is loose enough to hide this waste.

Other files carry the fix. When every request in a batch deletes identical bytes and inserts the same length, the table is marked uniform. It holds the two lengths once and then just a position per entry, and the deleted text is kept once. Readers go through BatchEditAt, and UndoBatch points every inverse request at offset 0 when the table is uniform. ReinsertDeleted skips its walk back through the entries, because the single kept copy is the whole step text. I thought about compressing the repeated bytes inside the compact text layer instead. Detecting equality at ApplyBatch time is simpler, and it removes both the text and the per-entry lengths. The check reads at most 64 bytes per request, so longer needles fall back to the old layout.

In this test file I want the randomised batch test to exercise uniform batches, because random edits almost never produce them. PlainEdits gets a `pairs` mode in which every edit replaces two bytes with "QQ". The lengths then all match but the deleted bytes usually do not, so that mode mostly checks that a near-uniform batch is correctly rejected and still round-trips through undo and redo. I enable it on seeds divisible by 4, which is a subset of the plain seeds. If the span to be deleted hits a CR or LF before reaching two bytes, `to != from + 2` and the edit is skipped with `continue`. In that case p does not advance, so the next iteration picks a new gap from the same place. If every edit gets skipped, the existing fallback still adds an "x" at the end.

In the reinsert test I need a batch that truly is uniform. I load "aaaa bbbb aaaa", apply the same first batch as before, then delete two identical "aaaa" runs in one batch to get " XY ". ReinsertInserted after that must still give " XY XY", which shows that carrying the range through a uniform table works. ReinsertDeleted at position 0 must bring back "aaaa" once, giving "aaaa XY XY". That checks that the kept text is used as the whole deletion rather than indexed through per-entry offsets.

For memory, I tighten the undo-growth test with a second bound: 4 bytes per edit for the 100000 edits plus 65536 bytes of slack. If uniform tables are not built, the test fails with a message explaining that the same bytes were replaced each time. The old bound stays in place for the general case.

I also still need to check the JournalOk helper. It must count the deleted length once for uniform tables, and it must read entries through the accessor, or else the structural checks on every random run will reject correct journals.